Live MIDI cannot tell how many pattern steps have played by the time a given grid row is reached, or how long a bar is. Its bar positions should agree with the meter the MIDI file export writes, so live MIDI and exported files line up.

This header already answers "which step was heard" (PatternStepHeard) and "which row to record to" (RecordRow). Nothing turns a row into a running step count since the player started. I am adding StepsBeforeRow, which works from the pattern clock rather than from a counter of its own. SongSeconds divided by the step interval, rounded with llround, gives the step that is due. I guard the interval with max(1, …) and the length with max(1, PlayLength()) so neither a zero interval nor a zero length can divide by zero. PlayRow can sit past the last step (first + steps or beyond), and then the due row wraps to kFirstStepRow. The backward distance is taken modulo steps so that it never goes negative.

For bar length I reuse TimeSignatureOf from the MIDI export rather than deriving a meter again: beats × 16 / noteValue, with noteValue guarded. Tests should pin down the wrap at the end of the pattern, a row equal to the due row (distance zero), a row just after it (distance steps − 1), and a BarSteps result that matches the export's meter for a few steps/time pairs.